The BMP loader accepts headers that describe a picture with zero width or zero height. A file that claims no width but two billion rows then takes minutes to load and yields nothing. Such pixel-less pictures should be refused quickly, and the target should be left untouched.

Right now readLayout rejects a negative width or an unsupported depth. It also rejects any compression other than none or bitfields, and a width times rows product over kMaxPixels. A width of zero makes that product zero whatever the row count, so a header with height INT32_MAX passes every check. The loader then steps through each empty row, presumably still handling per-row padding and reads. That is where the minutes go. A zero height passes too and produces an empty image. Neither case holds any pixels, so the simplest fix is to refuse both right after the width and depth check. I'll explain the reason in a short comment.

I considered capping the row count separately, but no cap gives a zero-width picture any meaning. The class comment should also say that pixel-less pictures are refused. In the rejection test I'll add two cases: zero width with INT32_MAX height and no row data, and zero height. Both should fail fast and leave the target untouched.